A slider that a script turns into a bar with `MakeBar()`, after setting its `fill_image` and `empty_image`, does not draw the way a bar should. The fill strip should run along the track just below the slider's middle, and the empty image should serve as the thumb, placed at the current value. Scripted UIs rely on this to show progress-style and drag-style bars. Without it a bar looks wrong or blank, even though its value is correct. The drawing should follow the value.

The slider already converts a fractional value into a position along the track: with a width of 120, setting value 0.5 gives `GetValue()` 60. The existing test checks that and the mouse-drag behaviour. What the bar form actually paints is not pinned down anywhere. The fill is a 100×4 strip and the thumb a 20×20 image, and the drawing code has to place both relative to that same value. I still need to read the bar's draw path to confirm how it uses the slider's geometry, and whether `GetBar()` exposes the bar at all.

The layout I want is this. The fill starts at x 10 on row 11 and is four rows tall, so row 16 stays empty. The thumb's left edge sits at value minus 10, which centres the 20-pixel thumb on the value, and it covers rows 0 through 19. I prefer deriving both placements from the slider's value and the thumb's size in one place. Positioning them separately from fixed offsets would let the thumb drift away from the value the mouse handling computes.

For the test, I draw the bar into a 130×30 memory canvas with solid red and green images. I then classify each pixel by whether its red and green channels each exceed half intensity, so that blending or filtering cannot make the checks brittle. The test probes inside the fill near both ends, just under the fill, inside the thumb at its top-left and bottom-right, and just past the thumb on the right. That pins both the fill geometry and the thumb's placement at the value.